The sources follow no single layout. Trailing comments are padded by hand and drift out of line, pointer and reference markers sit on either side, and constructor initializer lists, empty bodies and one-line functions are written in several ways. I want one consistent style across the project, applied mechanically, so that later reviews show only real changes and no reformatting noise. Behavior must not change.

In this header, trailing comments are hand-aligned in an ad hoc way. The Flush enumerators and the destructor use three spaces before their comments. The Step comments are spread so that the Replace comment sits two columns past where its enumerator would need it. The comments on path() and file() stop one column short of the comment on temporaryPath(). Elsewhere, StagedFile's constructors put the comma at the start of each initializer line, other files put the `&` and `*` next to the type, and several short functions sit on one line. None of this is wrong, but every edit drags in whitespace churn. Fixing it by hand would only drift again, so I will settle the rules once in a formatter configuration and run it over every source file. The rules are: a single space before a trailing comment and alignment within a block, trailing commas with the initializers indented under the colon, `{ }` for empty bodies, pointers bound to the name, and function bodies on their own lines except for short functions defined inside a class.

The main risk is a formatter touching more than whitespace, so I will check that only spacing and line breaks change, including in the comments. This matters in macros and string literals, such as the long QStringLiteral messages that now wrap. Nothing behavioral needs a test. The project should build as before, the existing tests should pass unchanged, and running the formatter a second time should report no changes, which is what I would enforce from now on.